Several test files each carry a private copy of the same byte-for-byte comparison of two Bgra32 pictures, under the names SamePicture, SamePixels and SameBytes. The copies also differ slightly in how they treat empty pictures. We want one shared quick comparison that every test uses, so they all agree and there is one place to fix.

Today each test defines its own helper. All of them first check width and height, then memcmp each row over width times 4 bytes. The helpers in the two preview tests also reject a pair where only one picture reports IsEmpty; the other two skip that check. The shared test header already offers SamePixels, but it returns a gtest AssertionResult that explains the difference. That is the wrong fit for comparing whole screens, for the predicate inside SettleScreen's wait loop, and for EXPECT_FALSE checks that two pictures differ, where the explanation is noise. So I am declaring a plain bool function, SameBgraPixels, next to DiffPictures and SamePixels in the PainterTest header.

I will keep the stricter behaviour, including the IsEmpty check, and document that two empty pictures count as the same. For the tests that lacked that check, the only new case is two pictures of equal size where just one reports empty. That probably does not come up. Each caller drops its local helper, includes painter/TestPictures.h and calls PainterTest::SameBgraPixels. The implementation file also needs cstring for memcmp.